Stopping a running script cannot cut short a finally block, destructor or unit finalization that loops or sleeps: these keep running after a stop with no limit, and a script's Sleep ignores the stop entirely. A stop should still let cleanup run, but only for a bounded grace time. That grace time should be settable on the engine, and a second stop request should end the run at once, so a host is never stuck waiting on a script.

Right now ScriptEngine::run builds a Runtime with only the stop flag, stack size and maxDepth_. pollPending throws ScriptStop only while unwindingStop_ is zero. Once the run is unwinding, including the unit finalizations that run after a stop, polls never throw again. So a looping finally or finalization cannot be ended from outside. The SysUtils Sleep also calls std::this_thread::sleep_for directly, so it blocks through a stop.

I give the engine a stopGraceMs_ member, default 2000, and a setStopGrace setter. run passes the value into the Runtime and clears the stop flag before each run. Inside the runtime, a second request or the end of the grace time throws a separate ScriptKill, which script code cannot handle. I keep it apart from ScriptStop so that ordinary stop unwinding still runs finally blocks. After a kill, run skips the remaining finalizations, and invokeHost has to pass the kill through unchanged. Sleep goes through a runtime wait that wakes on a stop, and during unwinding that wait is capped by the grace time that is left. A stop raised inside a finalization must still let the later finalizations run. Tests should cover these cases: a long finally is cut off after the grace time, a second stop kills at once, Sleep returns on a stop, and the result is Stopped with no exception class.